Editing a large element file keeps its full text in memory several times over. RunEdit holds the read string, copies it into the edit request, copies it again into the editor's starting text, and keeps the request copy around only so that saving can check whether the file changed on disk in the meantime. With elements of hundreds of thousands or millions of segments, peak memory is a multiple of the file size. The aim is to keep one copy where a copy is needed, while still refusing to overwrite a file that changed during the edit.

Today RunScriptedEdit and RunWindowEdit take the EditRequest by const reference. StartingText builds the editor's CString from request.element, which copies it, and the request keeps its own copy. SaveElement then calls FileHolds(request.path, request.element) to check byte for byte that the file still holds what was read. The comparison is the only reason the request's copy has to outlive the editor's, so the full text is kept twice for the whole edit.

I drop the need for the bytes at save time. The request carries a readContent, a ContentId with the size and a hash, and FileHolds compares against that instead. A hash could in theory match a different file of the same size. That is a small risk for a check that only guards against concurrent edits, and it costs far less than keeping a second full copy. Once the bytes are no longer needed, the entry points take EditRequest by value. StartingText takes it by non-const reference and moves request.element into the CString, so the read text changes owner rather than being copied. The startsNew path still uses PathIsMissing and never touches element.

The caller has to change too. RunEdit computes ContentIdOf(element) before moving the element into the request, and then moves the request into either entry point. The declarations in the header need the new signatures. After the move, nothing in SaveElement or SaveElsewhere may read request.element, and that still needs a check.

Tests should pin down two cases. First, a file that is unchanged during an edit is saved. Second, a file modified while the editor is open is refused with the "changed on disk while the editor was open; not overwritten" message, including a change that keeps the same size.